When a commissioning job is cut short, for example by a signal or by the tool closing, the record it leaves behind can still show "合格" if everything done so far checked out. A stopped job should never pass. Its record should keep what was done, and its printed outcome should plainly say the job stopped partway.

Right now CommissioningRecord::Passed() looks only at the record's contents. It checks that every written value appears in asLeft, and applies the checks that follow. A job interrupted early may have written little and verified all of it, so Passed() returns true and the printed page shows OutcomeText(true), which is "合格". Nothing in the record says the job stopped. I'll add a stopped member to the record, defaulting to false so existing records are unchanged. Passed() then returns false whenever stopped is set.

A plain pass/fail is not enough, because the reader should see why a record failed. So I'll add RecordOutcomeText(record), which returns "不合格 (作业中途停止)" when stopped and otherwise falls back to OutcomeText(record.Passed()). I'll keep OutcomeText(bool) for the callers that only have a boolean, and switch the print page's 结果 row to the new function. Whatever marks the job as stopped, and whatever saves and loads the record, probably has to carry the flag too; I still need to look at both. Tests should pin down three things: a stopped record with clean values fails and gets the stopped text, a record that isn't stopped keeps its current result, and a saved and loaded record still has its stopped value.